The station logger gives each server connection its own live frame handler, built around the whole session. The logger can also change the live log freely through its public accessor. Handlers, the log and the frame-logged callback should belong to the session, which already keeps one handler per server. The logger should only read the log, with writable access kept for tests.

Right now each Connection holds a std::unique_ptr<LiveFrameHandler>. That handler is built from the whole Session and is given the server text as its source. startSharing walks every connection to set an onLogged callback on each handler. The logger also calls log().sync() and log().repairTail() through a mutable log() accessor. The session now keeps one handler per server, hands each one a LiveContext, and offers syncLiveLog, repairLiveLog and setOnFrameLogged. So the per-connection handler is redundant and can go.

I'll remove that member and change log() to a const accessor. Tests and benchmarks that pin the log's clock or syncing will use logForTests(), which returns the session's liveLogForTests(). For per-server numbers I'll add counts(connection), which reads what the session's handler has counted for that server. A server with no frames yet will probably get the shared empty noFrames value, so handledFrames and printSummary need checking. Tests should pin that frames are still counted per server, that frames are logged before being shared, and that syncing still flushes the frames file.